The window's description claims Velquin only finds duplicate pictures among JPEG, GIF and BMP files in a single folder. The app can now also read PNG, WebP, TIFF and HEIC under All formats, and can scan subfolders. The description should say both, so users know these options exist.

kWindowDescription is the text shown to users, probably in the help or about view, next to the --help and --version option usage. Its first paragraph lists only JPEG, GIF and BMP and speaks of "a folder". That is out of date. LoadPicture accepts TPictureFormats::kAll, and tests decode WebP and HEIC through it. Subfolders pairing works across the tree, and recycling a file below the Folder is now allowed only while Subfolders is ticked. I am only extending the opening sentence. The base formats stay as the default. The wider list hangs on the "All formats" option, and the subfolder clause hangs on "Subfolders", using the control names users see. The rest of the description, about signatures and the Sigs and Matches tables, stays as it is.

The wording has to stay true. The extra formats come only with All formats, and the folders below only with Subfolders. I will keep the option names matching the actual control captions, which still needs a check. There is probably no test on this string. A quick look at how the help view renders it, so the longer line wraps sensibly, is enough.